The numeric parsers on util::String — parseInt, parseLong, parseHex and parseOctal — each carry their own copy of the same dozen lines. Each one calls parseSigned with a base and a pair of range macros, then narrows the result. The copies differ only in base and target type, so one can easily be edited without the others, or paired with the wrong bounds. I want the four parsers to share one implementation whose range follows from the output type, with no change in behaviour. The file should also stop including headers it no longer needs.

Today every parser declares a long long, calls parseSigned(text, base, min, max, &value), and returns false on failure. On success it static_casts the value into *out and returns true. parseInt, parseHex and parseOctal pass INT_MIN/INT_MAX with bases 10, 16 and 8. parseLong passes LONG_MIN/LONG_MAX with base 10. The real type-to-range coupling sits in those hand-written macro pairs. Nothing ties them to the type of the out pointer, so the pairing has to be repeated correctly by hand each time.

I plan to add a small file-local template in the anonymous helper area beside parseSigned. It takes the text, the base and a T* out, and gets the bounds from std::numeric_limits<T>::min() and max(). Each public method then becomes a one-line forward that passes only its base. Deducing T from out removes any chance of an int parser using long bounds. I could instead keep the macros and pass them as extra arguments, but that leaves the mismatch the code already invites. numeric_limits<int> and <long> give the same values as INT_MIN/INT_MAX and LONG_MIN/LONG_MAX, so the accepted ranges stay as they are. Failure still leaves *out untouched, as the early return did before.

The include list shrinks. With the macros gone, <climits> is replaced by <limits>. I also drop <cerrno>, <cstdio> and <cstdlib>. Before that I need to check that parseSigned and the other functions in this file, such as valueOf and the EBCDIC and byte-dump code, use nothing from them: errno, strtoll, snprintf and similar. If something does, that header stays. The public declarations in the header do not change.

Tests should pin the boundaries per type. INT_MAX and INT_MIN must parse for parseInt, and one past either end must fail. The same holds for parseLong at the long limits. On platforms where long is 64 bits, its bounds equal those of long long, which is worth covering too. parseHex and parseOctal should parse a valid value in their base and reject a digit outside it. A failed parse should leave the output variable at its prior value.